When a bridge can't be found or opened, the user today gets only a bare "device not found" or "not opened" status, with no reason. That is true even when the system knows why, for example no permission on the USB device node. The chained transport, which tries several backends in turn, should pass on the reason a backend gives, so users can see what to fix, such as which group to join.

The chain transport walks its backends. In List it merges their bridges by serial. In Open it asks each backend to list, skips those that don't list the serial, and opens on the first one that does. If none lists it, it clears failure_ and returns kStatusDeviceNotFound. The backends are about to gain a Trouble() explanation, but the chain has no way to forward it. So I add a trouble_ member and override Trouble().

The rules matter. After a real Open attempt, the relevant reason comes from the backend that actually had the bridge, so I take that backend's Trouble() whether the open succeeded or not. After List, and after an Open where no backend listed the serial, I report the first non-empty trouble among the backends. I do this only when nothing at all was listed. If one backend reaches a bridge, another backend's complaint (say, an inaccessible FTDI node) would only mislead. A small helper taking "anyListed" keeps that rule in one place, and Open has to track whether any backend's list was non-empty. One edge: Open calls each backend's List, and that refreshes each backend's own trouble, which is what the helper then reads. Tests should pin down both cases: trouble surfaces when nothing is listed, and it is suppressed once some bridge is listed.